After a write to the radio, the verifying read-back can put a "Read data from radio" question to the user, as if it were a separate read. The user has already confirmed the write. The read-back is part of that write, so it should ask nothing beyond the write's own question.

The CLI end-to-end tests check several things about the read-back. They check that it announces "verifying: reading the written range back". They check that `--no-verify` skips it on a clean write. They check that it asks no "Do you want to save it now?" question, because it saves nothing. They do not check whether it asks the read confirmation that a normal read shows. Probably the verify path reuses the ordinary read routine and so inherits that prompt. In a scripted run that prompt would either block or consume an answer meant for something else. The fix belongs in whatever drives the read-back: it should run the read without its confirmation, not add a separate answer to the test's input.

The tests need to pin this down on both paths. In `OnlyNoVerifySkipsTheReadBackOfACleanWrite`, neither the verified nor the skipped case should print "Read data from radio". In `VerifyAfterWriteFindsAByteTheRadioDidNotKeep`, the mismatch cases should show neither that text nor the save question.